When streaming without a receiver buffer limit, the ZMODEM sender keeps a fixed 32 KiB unanswered and asks for a ZCRCQ answer every 8 KiB. On fast links this throttles throughput badly: with answers that take a few milliseconds, the sender spends most of its time waiting. Simply raising the limit would hurt slow lines behind deep network buffers, where a loss forces the receiver to skip everything in flight. The amount sent ahead should follow the rate the receiver actually takes data, within sane bounds, and shrink back after a loss.

Today StreamFrom stops filling once position_ - acked_ reaches kInFlight (32 KiB), and EndAt ends a subpacket with ZCRCQ once sinceAsked reaches kAckEvery (8 KiB). Both are constants. On a low-latency fast link, throughput is about 32 KiB per answer round trip, which is far below what the line carries. The constant is small on purpose: after a lost byte, the receiver has to discard everything in flight before our next header.

I want the limit to adapt, so I'm putting it in its own small FlightWindow class. The sender will own one and feed it Restart when streaming starts, Acked on each ZACK, and Lost on a ZRPOS or a reset. The window aims for a quarter second of the receiver's measured rate, clamped between 32 KiB and 1 MiB. It grows at most by doubling per sample, and a sample needs at least 10 ms so that one quick answer cannot swing it. A loss drops it straight back to the least. ZCRCQs go out four times per window instead of every 8 KiB. I'm not using a plain larger constant, because the slow-line case is exactly why the original one was small. kInFlight also capped the receiver-declared buffer in TakeReceiverInit, so that cap becomes FlightWindow::kLeast, which keeps the same 32 KiB value. The header comment for the sender needs updating to match.

Several edge cases need care. Listen's need argument uses position_ + 1 - flight_.Bytes(). That stays sound because the window is never below kLeast and full already implies position_ - acked_ ≥ Bytes(). Time comes from SteadyNowMs, so the class itself takes nowMs and stays testable without a clock.

The test should drive Acked with synthetic times and check several cases. A fast line (8 KiB per ms) should reach kMost. A 115200-baud pace should stay at kLeast. 400 KiB/s should settle near 100 KiB. A single answer inside 10 ms should change nothing. A single big sample should only double, to 64 KiB. Each case should also check that AskEvery is a quarter of Bytes and that Lost returns the window to kLeast.